Callers can only get a text file's bytes decoded all the way to a QString. They cannot learn which encoding was found: CP932, plain UTF-8, or UTF-8 with a byte-order mark. They also cannot convert CP932 bytes to UTF-8 without losing invalid bytes. Code that must keep a file's encoding, or keep its undecodable bytes, needs both exposed.

Today DecodeFileText checks for the BOM, then tries a stateless UTF-8 decode, and falls back to FromCp932. Which branch it took is never reported. I plan to pull that decision out into DetectFileEncoding, returning an enum, and have DecodeFileText switch on it, so the two cannot drift apart. Pure ASCII counts as Cp932. It decodes the same either way, and calling it Cp932 means a re-save is probably not turned into UTF-8. The BOM bytes become reachable through Utf8Bom(). HasUtf8Bom and EncodeFileText then use it instead of building the array inline.

For Cp932ToUtf8, FromCp932 produces a QString, and that would turn invalid bytes into replacement characters. Instead I run iconv with a handler that copies each offending byte through unchanged. If iconv cannot open, the input comes back as is. Tests should pin down that ASCII detects as Cp932, that an empty buffer does too, and that BOM wins over content. They should also check that invalid UTF-8 falls back to Cp932 and that a stray invalid byte survives conversion verbatim.